Today a check for updates against a server that cannot be reached, or that accepts the connection and never answers, never ends. Nothing is logged or shown, and it may never report " -> Done looking for updates.". Such a check should end within 30 seconds with "Couldn't find the most recent version number, there may be a network problem.". At start-up this is only logged. When the user asks for the check, it is shown. An oversized reply should not grow without bound, and a failed updater start should be known.

Right now the window listens to the socket's Connected, DataArrival and Closed signals. The check only finishes when the connection closes. Each piece of data is read as Latin-1 and added to m_updateReply with no limit. A refused connection therefore leaves the check hanging, and so does a server that never replies. The test starter hook returns void, so a failed updater launch cannot be told from a successful one. I will also listen to the socket's Error signal, which probably covers the refused connection. A single-shot tmrUpdateTimeout set to 30 s covers the silent server: when it fires it closes the socket. Both paths go to one updateFailed routine. reportNoVersion gives the "couldn't find" outcome once, in one place. m_updateRunning guards against a second ending, for example the timer firing after an error, or Closed arriving after a timeout.

Incoming bytes go through takeUpdateReply, which stops keeping data once kUpdateReplyCap (64 KiB) is reached. The starter hook becomes std::function<bool(...)> and is called through startUpdater, so the caller knows whether the updater actually started. I am keeping the timer public so a test can shorten it. The tests should check that the interval is at most 30000, and should use a port that nothing listens on, both at start-up and on demand. They should also use a silent server with the timer shortened to a few hundred ms. Existing starter lambdas will need to return true. Two folder-import helpers are declared here too.